The menu and the settings page can only be highlighted by the mouse. A player who moves through them with the keyboard sees no sign of which item or row the arrows will act on. The host program should be able to tell the graphics library what to highlight. Then the menu item, a settings row, or the Apply and Back buttons can light up from the keys. There must never be two highlights at once, one from the pointer and one from the keys. The pages must still report what lies under the pointer, so mouse clicks keep working.

Today RunMenu walks MenuLayout's items and records the last one containing (Px, Py) as hot. It draws that item highlighted and returns the same index. RunSettings works the same way: a row is hot when the pointer is over its label, its prev or next arrow, or its value, and applyHot and backHot come from the pointer alone. So the only input to the highlight is the mouse position. The host has keyboard navigation but no way to show where it is.

The host passes a highlight in through the library entry points. Those take it from State with TakeHighlight and hand it on as a new Highlight argument. The value hlPointer (-1) means "no keys, show the pointer's". Anything else names what to show. In the menu, a highlight that is not hlPointer is used directly as the hot item index. In the settings page the numbering is the six rows in order, then srApply and srBack. Because of that I tie rowMode through rowKeys to hlMode through hlKeys3D with a static_assert. It also checks that SettingsRowCount equals srApply and that srBack follows it. A reordering of either enum then fails at compile time instead of silently lighting the wrong row.

The menu must keep returning what the pointer is over, not what is highlighted. So I split the old hot into pointed, which comes from the pointer, and hot, which is either pointed or Highlight. RunMenu returns pointed. Otherwise a key highlight would look like a hover and the host could act on it as a click.

For settings, the rule is "one highlight, never both". The simplest way to get that is to move Px and Py far off screen (-1e6) when Highlight is not hlPointer, so every Contains test fails for drawing purposes. I place this after the block that handles Pressed and the clicks, so clicks are still resolved against the real pointer position. Then a row is hot if it equals Highlight or the pointer is over it. Apply and Back are hot the same way. A row that is highlighted by keys gets a stronger band: higher alpha, a border scaled by sc with a minimum of 1 pixel, and a border colour. That row is the only place the arrows will act, so it should stand out more than a passing hover.

Edge cases: a Highlight outside 0 to 7 on the settings page matches no row or button, and with the pointer moved away nothing is lit. That is acceptable. In the menu, an out-of-range Highlight also lights nothing, provided the item drawing compares by index, which I should confirm. TakeHighlight resets State.Highlight to hlPointer, so a highlight the host forgets to send again does not stick to the next page. The declarations and the ProcessMenu, ProcessSettings and ProcessChooser wrappers need matching updates, and RunChooser probably takes the highlight too.

Tests should pin down four things. With Highlight set, RunMenu still returns the pointer's item. With a key highlight, a pointer over a different settings row lights only the keyed row. Clicks still apply under a key highlight. With hlPointer, the behaviour matches the old behaviour.